The "Find Similar" feature, which ranks the sounds closest to one chosen library entry across the whole library and the four banks, has no performance benchmark. Nothing guards its speed, so it could slow down unnoticed. Add a benchmark for it next to the existing library-operation benchmarks, with a target of a median within 20 ms in a Release build.

This benchmark file already times library operations on a loaded library. BM_FindDuplicates reports a "groups" counter, and the "Categorise from Names" benchmark documents a 100 ms median budget. Find Similar has no such coverage. I want to measure it the way the window actually uses it: the candidate set is built once, because the window keeps it while it stays open, so the SimilarSounds object is constructed from the Catalogue and filled with addAll on the loaded data outside the timed loop. Each iteration then calls rank for one library entry with defaultGroupWeights, asks for the best 250, and passes that entry's own SoundLocation, probably so that it is left out of its own results.

To avoid timing the same query every time, I step the chosen index by 7919 modulo kEntries. That keeps it in range and spreads the queries over the library. DoNotOptimize on the results keeps the compiler from dropping the work. Single-query timings are noisy, so I run nine repetitions and report only the aggregates, which is what a median check against the 20 ms target needs. A "candidates" counter records how many candidates were ranked against.